The property dispatch helpers `set_property` and `get_property` repeat the same "look up the entry, and if it is missing warn about an invalid property ID and bail out" logic. The duplication invites them to drift apart, for example one forgetting the warning. Every unknown-ID lookup should report GObject's invalid-property warning from a single place. Existing behaviour stays the same.

Today `find_property` only scans the table and returns the matching entry or nullptr. Both `set_property` and `get_property` then check for null, call G_OBJECT_WARN_INVALID_PROPERTY_ID themselves, and return early. That is the same four-line block twice. Any future accessor over the table would have to remember to copy it again. The lookup is the natural owner of the "not found" case, so I'll have `find_property` take the object and pspec and emit the warning right before it returns nullptr. Callers then collapse to an if-with-initializer that acts only when an entry exists. The set path still calls `p->set` and then the optional `changed` hook. The get path still calls `p->get`.

The other option is a wrapper that takes a callback to run on the found entry. I think that is heavier than needed for two call sites. Keeping a pointer return leaves it easy to read. The macro needs the object, id and pspec, which is why the signature grows. `find_property` is a public template in the namespace, so I still need to check whether anything else calls the old two-argument form. Any such caller would now also get a warning, which may or may not be wanted there. A test should pin down three things. An unknown ID on set or get produces exactly one invalid-property warning and leaves the value untouched. A known ID still sets or gets the value. The `changed` callback fires only after a successful set.